The command-line report tool should refuse to print from storehouse-table values that no window of the station accepts. Such values come from another program, an older version, or a hand edit. Examples are a grid dimension of 0 or NULL, a width too large for an int, a negative or mismatched house number, a cable direction outside 1 to 4, and a negative length or capacity. The tool should not quietly compute a report from them. It should print one line that names the storehouse, the column and the value as stored, exit with status 1 and write no PDF. Once the value is mended, the same report should print normally.

The report tool reads BuildInfor, StoreHouse and WenSWz and lays out its pages from them. Those tables can hold things the editing windows never allow, such as a BudianLong of 0 or NULL, a BudianWidth stored as the text "99999999999", or a StoreHouse.HouseNo of -1 or 32767 that no longer matches BuildInfor.HouseNu. They can also hold a CableDirection of 7, a Dim1 of -5, or a StoreCount of -2000000000. The report should refuse to print from these, and a script calling orva-report should get a clear, single-line answer it can act on.

The rest of the project is gaining shared checks for these values. Grid loading leaves an empty grid and sets GridProblem. houseNumberProblem and cableDirectionProblem describe the number and direction faults. The chooser and summary already use those messages. I want the report tool to reuse the same wording, not invent its own. A user then sees one sentence for one fault whether it comes from the window, the summary or the script. It is probably best to let each report path (storehouse, cable, compare, management) ask for the problem before it builds a document. When it finds one, it should print that text prefixed with "orva-report: " and exit with 1. That keeps 1 as the status for a refused report, apart from the exit status the tool already has for a database it cannot read. The management report covers every storehouse, so its check has to walk all of them, including StoreHouse.Dim1 and StoreCount. Those are not grid values, so that probably needs checks of its own with the same phrasing, such as "应是大于0且不超过1000的数".

Some edge cases need care. A value too large for an int must be shown as stored ("99999999999"), never truncated or wrapped. NULL must read as "没有值" rather than "是“0”". A number mismatch must name both columns and both values. The message must come once, not once per page or per cable. The PDF must not be created at all, which means no empty file is left behind.

A new test in the report-tool suite pins this down. It sets up two houses and two measurements, then runs cases that spoil one value and check the refusal. Each case expects status 1 and exactly one line starting with "orva-report: ". That line must contain the expected fragment, and the PDF must not exist. Each case then mends the value, reruns the same report, expects status 0 and removes the PDF. Rerunning after the mend guards against a check that refuses too much, or that caches state between runs. Taken together, the cases cover each report kind and each kind of fault. The compare cases use two measurement times, and the number-mismatch check runs on that path too.

The second house matters because of the Dim1 case. It spoils only house 2, and the management report must still name “2号仓”. A check that only looks at the first or the chosen house would miss it.

The configuration check's messages are also shifting, from "必须是大于0的整数" to "必须是1到512的整数", with the point count checked separately. That belongs to a separate check. I only need to make sure the report wording matches the grid-loading wording that the lookup tests fix.